The names of the pair-save types read poorly. PairStamps does not say that it records what the two files held at the moment the designer chose to save. TablePairRead is awkward too. Rename them so the names say what the values mean, and keep behaviour exactly the same.

SavePair takes an optional pointer to a struct with two optional FileStamps. They hold what each target held when the designer decided to save, so a file that another program changes in the meantime stops the save. The struct is called PairStamps. That name says it holds stamps of a pair but not when they were taken, and the whole point is the moment of decision. I'll rename it StampsWhenDecided, which matches the comment above it and the variable name `decided` used at the call sites. I'm not adding a wrapper or an alias; a plain rename keeps one name in use. Alongside it, TablePairRead becomes PairAsRead, and the header include moves from sample_names.h to sample_list.h.

No behaviour changes. Every user has to follow: the SavePair declaration and definition, WriteTableAndSampleList in both of its places, OpenTable::save and the OpenTable constructor, ReadTablePair, and the pair-save test that builds `decided`. The existing tests should still compile and pass once the pair-save test follows the new names. I'll still search the project for any other spelling of the old names.